The dashboard header shows today's date in English ("Monday, March 10, 2025") while the rest of the app is French, as in "Bonjour, Mariam". The date should read in French, for example "lundi 10 mars 2025", whatever the machine's system locale is.

Today `DashboardModel::dateText()` formats `m_clock.now().toQDateTime().date()` with a hard-coded US English `QLocale` and the pattern "dddd, MMMM d, yyyy". The greeting beside it is in French, so the subtitle mixes languages. Other places in the code build their own `QLocale(French, France)`: the long date in founder balances, the calendar locale in the date picker, and the grouping of whole francs. Rather than add one more copy here, I want a single shared French locale that all of them use, so the dashboard follows the same rule. I take the year, month and day from `DateTime::fields()`, as `longDate` already does. I change the pattern to "dddd d MMMM yyyy", which gives French day order with no commas.

The existing dashboard test expects the English subtitle, so it has to change to "lundi 10 mars 2025". A test should also run under LANG=C and en_US. It should pin down both the French subtitle and the digit grouping, so the result cannot depend on the system locale.